The macro page now has commands of its own: its step list is rebuilt after every step command and edit. The window benchmarks have no measure of what that rebuild costs for the largest macro a user can make. A benchmark is wanted that times a full rebuild of the step list for a full 180-step macro, so that slow rebuilds show up before users notice lag.

The window benchmarks already start the real dialog and time page opening, but until now the macro slot in the dialog was a plain WindowPage. Now the dialog holds a MacroPage and exposes it through macroPage(). The macro benchmarks are also getting a step-listing benchmark, BM_ListStepsOfFullMacro, and the 180-step generator moves into a shared fullMacro helper. That listing measures only the texts. The part I still can't see is the Qt side: filling the list box with redrawing off, restoring the selection, the LED list and the loop-count box. I want that cost measured on the window that actually draws them.

So I start the window and switch to Page::Macro. I replace the macro the editor currently shows with fullMacro(7), tell the editor through macroShown(), and then time showSteps() in a loop. If the shipped group has no macro to overwrite, the benchmark skips with an error rather than timing an empty list. After the loop I check that the list holds stepLineCount(kMacroMaxSteps) lines, which the comment puts at 359. That check makes sure the number reflects a full rebuild and not a truncated one. Milliseconds are the fitting unit here, matching the other window benchmarks.